The CLI test for non-ASCII file names does not yet cover enough. Its directory name has no blank, so quoting of arguments when the command line is rebuilt on Windows goes untested. Only `info`, a dump and `--trace` are run against the odd path, so reading an input image from such a path through `flash burn` is never checked. I want the test to use a UTF-8 name that also contains a space, and to burn an image from that directory. These paths are where Windows argument and file-name conversion breaks.

Right now FileNamesInUtf8ReachTheFilesAndPrintAsThemselves builds its state directory as "café-λ". It runs `info` with `--json`, then a dump to "dümp.bin" (checking the file comes out at 8 MiB), then `--trace` to "träce.jsonl". On Windows, per the comment, arguments arrive in UTF-16 and files are opened by UTF-16 names, so both conversions are on this path. The hyphen keeps the name a single token, though, so nothing shows that the command line survives a blank inside a quoted argument. Every file touched is either state or output. No input file with an odd name is ever read.

I'll change the hyphen to a space in both the byte-string name and the u8 path, keeping them in step. I'll also update the comment to say the blank needs quoting. Next I'll write a 64 KiB file of 0x5a bytes as "ïmage.bin" inside that directory and run `flash burn` on it with `--simulate` and the same `--sim-state`. I'll expect exit code 0 and print stderr on failure. I'm reusing the existing Run helper with single-quoted arguments instead of adding a new helper, so the test goes through the same path as the other calls. The split string literal for "träce" gets reflowed across lines. Its value stays the same.

The burn step probably records the image in the station log by SHA-256. The Sha256 KnownDigests test moves to the station tests next to that log, which fits. Ideally the test would also check what the burn wrote, but exit code 0 already pins that the UTF-8 input path with a space was found and read.